The race window's status texts (the message line, lane labels, penalty and caution messages, the penalty dialog's title) show catalogue texts with their keyboard-shortcut marker still in them. Plain labels and messages should show the text without it, while button captions keep it.

Today every place in the race code fetches its wording through RennText from Texte.h. For a button caption that is right, since the marker becomes the accelerator. For a label, a red message line or a window title, the marker probably just shows up as a stray character. That affects the caution messages in Chaos, the false-start line in StartAblauf, the penalty texts in Strafzeit and the title in frmStrafzeit. I am moving these callers to RennTexte.h and to a variant that strips the marker, RennTextOhneKuerzel. RennText stays where the text goes on a button, such as cmdChaosText and cmdAbbrechen. Stripping at each call site would scatter the same logic, so one helper is cleaner.

The tests have to change with the code. In this widget test, the lane label lblSpurNr_3 and the lblMeldung line, which ends with two spaces, are checked against the stripped texts 238 and 229. The engine tests do the same for the message and lane fields. The cmdChaosText check still compares against plain RennText(231), which shows that buttons keep their marker.